The library's own cache description file records only a cache's layout and packet size. So a cache kept in ArcGIS's file naming, or carrying ArcGIS's tile format text such as MIXED or PNG8, loses both settings when it is saved and loaded again. Its tiles are then looked up under the wrong paths and extensions. The description should keep both settings across a save and reload. Descriptions of caches in the system's own naming must stay exactly as they are written today. Loading one of the system's own descriptions should also mark the cache as this system's own, not ArcGIS's, for any bundles created afterwards.

Today ToConfigFile writes StorageFormat and PacketSize under TileStorageInfo and nothing else. ReadTileStorageInfo returns at once when StorageFormat is missing. Otherwise it maps the lowered text through StorageFormatFromName and asserts when the text is unknown. The storage now has a tile naming (Native or ArcGIS) and an ArcGIS tile format string, and both decide the paths and extensions of Original-layout tiles. Neither setting survives a round trip through this file, so a described ArcGIS-named cache comes back as Native and reads from the wrong places.

I'll write the two settings only when they differ from their defaults: naming when it is not Native, and the format text when it is not empty. That keeps files for native caches unchanged, so older readers and any comparisons against existing files see nothing new. The catch is on the reading side. The file header says a missing element leaves its setting as it was, but here that would be wrong: an omitted element means the default, because the writer drops defaults. So when the elements are missing, the reader sets Native and an empty string outright. Otherwise a storage that previously held ArcGIS naming would keep it after loading a native description. I'll add a line to the header comment about the new elements. I also have to drop the early return on a missing StorageFormat, or the naming and format would never be read. An unrecognised naming text asserts like the format does and leaves the current naming in place. The name mapping needs helper functions next to StorageFormatName, and I still need to check whether they exist already.

FromConfigFile should also call SetArcGISStructure(0). A cache described by this system's own file is this system's, so new V1 bundles should take its structure. The header on the storage says FromConfigFile clears the flag and FromArcGISConfigFile and ToArcGISConfigFile set it. Bundles already on disk keep whatever structure they have.

Tests should cover several cases. First, a round trip of ArcGIS naming with MIXED format text keeps both settings. Second, a native, empty-format storage writes no new elements. Third, loading a file without the elements into a storage that held ArcGIS naming and format resets both. Fourth, a file with no StorageFormat still reads the naming. Fifth, a bad naming text keeps the prior naming. Last, FromConfigFile clears the ArcGIS structure flag after FromArcGISConfigFile has set it.